The in-place rebuild, and the helpers around it, take the listing as a plain vector of full entries. The session's rows, and any copies made when a split file is widened to whole files or an unedited zisofs file is left unchecked, all have to exist in that form. For archives with very large listings this means extra conversions and copies just to rebuild. The rebuild paths should work directly on the listing type the rest of the code uses, with identical results: the same rows written, the same sizes checked and the same room found for data.

Right now `RebuildInPlace` takes `shownRows` as `const std::vector<Entry>&`. It chains through `WholeFilesChecked` and `UneditedZisofsKept`, each of which either returns the vector it was given or fills a local copy. `RebuildInputsFor`, `RebuildAllowed`, `RebuildHeadEnd` and the `Rooms` constructor also take a vector. The planning loop binds `const Entry&` to each row and skips it when `row.checked` is false. Then `newSizes` is filled from every row's size and patched at each planned row's index.

I am moving the whole chain to `EntryList` at once: `RebuildInPlace`, `Rooms`, `WholeFilesChecked`, `UneditedZisofsKept`, `RebuildInputsFor`, `RebuildAllowed` and `RebuildHeadEnd`, plus the zisofs and ISO helpers such as `CarriedData` and `UnclearRecords`. The alternative would be to convert to a vector once at the top of the rebuild. That would reintroduce the full copy I want to avoid, and the two helpers that already keep conditional copies would still copy vectors. So the local holders `wholeFiles` and `unedited` become `EntryList`, and `chosen` and `rows` become references of that type.

The main edge case is in the planning loop. Indexing the list probably builds an `Entry` rather than handing back a reference into storage, so I must not keep a reference to the result. I test `rows.Checked(r)` first and only then copy the row into a local `Entry`. That way unchecked rows are never materialised, and `row` stays valid for `PartOfFile` and the rest of the loop body. `newSizes` must keep exactly one slot per row in row order, because `RebuildAllowed` and `UnclearRecords` index it by the same `r`. So I reserve `rows.Count()` and still push every row's size while iterating the list. Where a helper only needs a field or two, like `CarriedData` and `RebuildHeadEnd`, I will read through accessors such as `Start`, `Size`, `Checked`, `NoFile` and `Pos` instead of building entries.

A test should confirm that an in-place rebuild gives byte-identical output and an identical moved report compared with today's code, for:
- an archive with unchecked rows mixed among checked ones;
- a multi-extent file checked only in part, so `WholeFilesChecked` widens it;
- an unedited zisofs file, which must stay carried over.

It should also check that `RebuildAllowed` still rejects a case where records would point at other data. That shows `newSizes` stays aligned with the row indices.